The simulated serial line always carries the host's writes to the module exactly as they were sent. That means tests can't check how the module, and the loader talking to it, cope with a noisy wire: dropped, corrupted or extra bytes, or a whole write vanishing. Tests need a way to spoil what the host writes on its way to the module, and to leave the line clean when they don't ask for it.

Today the simulated device's write works out the arrival time from the line's free time, the byte count and the settings captured at send time. It then queues a copy of the bytes into the line's queue for the module's receive. Nothing can intervene between the host's write and the module's receive. I'll keep a caller-supplied function on the shared SimLine. It takes the byte vector by reference and may shrink, alter or grow it. The driver sets it through a setter that sits alongside hostSettings, and the declaration in the header needs functional and vector includes.

The fault runs after the arrival time is computed. The wire time therefore still reflects what the host actually sent, which matches a real line where noise doesn't change how long transmission takes. The fault then runs on the copy before the copy moves into the queued closure. write still returns bytes.size(), because the host believes its write succeeded. If the fault empties the vector, nothing reaches the module, so the delivery checks for empty data as well as a live module. A null function leaves the line clean.

Tests should pin down four things: a clean line delivers the bytes unchanged, an altered byte arrives altered, an emptied write delivers nothing, and timing is unaffected by the fault.